When every mixture component's log density lies beyond the doubles, the normal-mixture computation fails. It returns an error and sets the log density, log CDF and log survival values to missing. Such a point is simply far out in a tail. It should succeed and report the log of zero for those values, which is the value the sums start from, and not refuse to answer.

Today normalmix_compute calls normalmix_log_tails. If that succeeds, it then checks whether log_density fails to reach -DBL_MAX_VALUE with k > 0. When it does, it marks log_cdf, log_sf and log_density all as MISSING_VALUE and returns 1. That discards even the tail that has a perfectly good value: at a point far out on one side, log_cdf should be 0.0 there. The cause is that a log beyond the doubles from the first term is treated as an error, when it is really the log of zero the sums started from.

I'll move the handling into normalmix_log_tails itself, after the clamping of positive logs to 0. Each of log_cdf, log_sf and log_density that is not at or above -DBL_MAX_VALUE becomes NORMALMIX_LOG_ZERO on its own. That way one tail's underflow doesn't wipe out the others, and a NaN also gets caught by the negated comparison. normalmix_compute then just returns the result of normalmix_log_tails. The existing test should now expect a return of 0, log_density and log_sf equal to NORMALMIX_LOG_ZERO, and log_cdf equal to 0.0. I'll also update its comment, since the request no longer fails.